When a calculation runs with a trace, the field readers record nothing about what they read. A user inspecting the trace cannot see which text was read from which field, how it was converted, or what value came out. Each successful read should be recorded in the trace.

Today `strict` passes `sheet.text(field)` straight into `parseStrict` and then returns `read.value`. Ok breaks out of the switch, and OutOfRange calls `fault(site, Reason::Overflow, field)`. `lenient` turns its `string_view` into a value, faults on infinity, and returns. Neither reader leaves any record. The tracing hooks now let a reader report a read: `traceRead` takes the site, the field, the text, the `Conversion` used and the value. It does nothing beyond a thread-local pointer test when no recorder is installed, so the untraced `calculate()` stays cheap and the readers' signatures don't change.

In `strict` I hold the text in a local `std::string` so it can be moved into the trace through the rvalue overload. In `lenient` I pass the `string_view`, and that overload copies it. Each call goes after the fault checks, so only reads that succeed are recorded. Both `strict` and `lenient` need `calc/tracing.h` and `<string>`. A test should show that a traced calculation records the field, text, conversion (`parseStrict` or `readLenient`) and value, that an overflowing read records nothing, and that an untraced run is unchanged.